Several source files no longer match the project's formatting style. In the folder-list code, the table mapping well-known folder names to roles packs three entries onto each line, and a few statements run past the column limit. Elsewhere, some continuation lines are misaligned, trailing comments don't line up, and include groups are out of order. The tree should be brought back in line with the formatter so that running it produces no changes. Real fixes then won't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

The folder-list file works the way it should. role_by_name walks a static array of 18 name/role pairs, covering English and French names for sent, drafts, trash, junk and archive, and returns the role when the last path piece matches. build_folder_list counts path pieces, takes the raw name after the last delimiter, ranks paths that start with "inbox.inbox." or "inbox/inbox/" as class 2, and picks a display name from the role or decodes the raw modified UTF-7 name. None of that needs to change. The trouble is only layout. The kNames table was hand-aligned in columns of three, and several expressions go past the column limit the formatter enforces.

Because the formatter won't keep the braced array on lines that hold several entries, the cheapest fix is to let it decide and accept one entry per line. I could add formatter-off markers to keep the table in columns, but that sets up an exception that will drift later. One entry per line also keeps future additions to a single line and makes the 18 entries easy to count against the array size. The long statements, meaning the pieces count, the raw_name substring, the class ternary and the name selection, just get wrapped after the assignment operator or the logical and.

Nothing in the logic should move. I need to check that the wrapped conditional still reads as one expression, with the starts_with checks in parentheses, the size check at 12 bytes and the 2 : 1 result. I also need to keep the entry order in the table the same, because the lookup returns the first match. There are no duplicate names, so order doesn't change results, but keeping it avoids any doubt.

The same formatter pass touches other files, and each of those edits is also whitespace or include order only. That covers realigned continuation arguments in the TLS stream and client timeout failures, aligned trailing comments in WorkerPool and ResponseReader, rewrapped lambdas in ascii_iequals and the drag code, and moved openssl and nlohmann includes. One spot needs care: the JSON test with the split string literals "a\xFF" "b". The split has to stay, because "\xFF" followed directly by "b" would be read as a longer hex escape. The formatter keeps the pieces separate and only breaks them onto separate lines, so the bytes are unchanged.

No new test is needed, since behaviour doesn't change. The existing tests for folder roles, JSON dumping and the network client should pass without modification, and running the formatter again should leave the tree unchanged. Checking that the compiled output matches is a reasonable extra check where that is cheap to do.